When busy cursors from different jobs overlap and do not end in the order they started, the wrong cursor is taken away. For example, a monitor cycle can start during a sensor diagnosis, and the diagnosis then ends first. Each job should remove only its own cursor, so the screen always shows the cursor of work still running.

Today every place pushes onto Qt's override-cursor stack and later calls restoreOverrideCursor, which pops whatever is on top. The stats window guards this with a bool m_hourglass. showSensorInfo uses a local struct that restores on scope exit, and MonitorCycle calls set in cycle() and restore in cycleEnd(). Suppose the sensor diagnosis sets WaitCursor and a cycle started by Nabl then pushes BusyCursor. When the diagnosis finishes, its restore pops the busy cursor, leaving the hourglass on screen while the cycle still runs. Patching each caller cannot fix this because plain restore always pops the top. So I want one RAII ScreenCursor that owns its own entry and probably removes exactly that entry however things are ordered.

Each owner then holds one. TFormStats keeps a std::optional<ScreenCursor>, so showLoading emplaces it only if none is held, and hideLoading simply resets it. MonitorCycle does the same across a cycle, and showSensorInfo keeps a const local for the coroutine's life. A test should start a diagnosis while observing and call Nabl. Once the diagnosis ends, the cycle should still be running with BusyCursor showing, and after the cycle ends no override cursor should remain.